The bill style dialog offers only the four sheet styles. Shops that print sales and sale returns on a till printer have no way to pick a narrow receipt. They need 58 mm and 80 mm roll-paper receipt styles beside the existing four, each with its own preview.

Today TFormBillStyle holds a hard-coded 4 in every per-style array: the tiles, the preview panels, and the title, phone, contact and address labels. The matching tables in the source file use the same literal, as do the loops that build tiles and panels, and style() documents 1-4. Adding two receipt styles means each of these grows together. Bumping every 4 to 6 invites a missed spot, so I'm putting one class-level count, kStyles = 6, in the header. The source then sizes the captions, the file names (Receipt58.frf, Receipt80.frf), the accent colours and the loops from it.

The receipt previews differ in shape. They are a single centred column, with no contact or address, so the default branch of makePanel hides those labels. It picks the 58 or 80 mm wording by whether the style is 5. load() and the storing of the chosen style probably still need a look for any remaining range check against 4. A test should pin down that styles 5 and 6 can be chosen and that their panel shows.